The benchmark harness ignores whether the window actually gets exposed. When the dialog never appears on screen, the run goes on quietly, and the practice start-up figure can count as a success even though nothing was shown. The delete-picture measurement also stops its probe as soon as the thumbnails are drawn, so it misses work the delete still does afterwards. Failures should be visible, and the delete figures should cover the whole operation.

Today both MainWindow's setup and Practice call QTest::qWaitForWindowExposed and discard its result. In MainWindow that means a window that never got exposed gives no sign at all. In Practice, `drawn` depends only on DrawVisible, so a dialog that was never exposed can still yield a start-up time and not bump `failures`. I'll make Practice fold the exposure result into `drawn` with a short-circuit, so DrawVisible only runs when the window is exposed, and a miss counts as a failure and reports -1. MainWindow's constructor has no failure counter to feed, so there I'll just print a message to stderr. Aborting there seems too heavy for a benchmark.

In History, the delete case stops the probe right after the list redraws. The delete probably leaves follow-up work, such as the store looking at the directory a second time, that finishes after the draw. I'll wait 500 ms before probe.Stop() so that work is sampled too. The timing `ms` is still taken at draw, so only the probe's figures change, not the reported latency. A comment should say why the wait is there.